The main window freezes while a send cycle runs. The cycle runs inside the button handler on the GUI thread, so a slow or unreachable destination leaves the window dead until it times out. Closing during a send should wait for the event in hand to finish and then close. Progress should show something while a destination is still being connected. The window should also be usable from the keyboard: Tab should reach every button after the options, and each button should have an Alt mnemonic. A very long last-error text currently runs under the side buttons and off the window's edge. It should stay visible, with the full text available as a tooltip.

Today SpeedButton1Click calls sender::runSendCycle directly with the window as options, status and timer. Everything then happens on the GUI thread, nested inside cycleEvent's guarded call. cycleEvent sets cycleEventRunning_, runs the handler and clears the flag straight after, then restarts Timer1 if timerOn_ and timerInterval_ allow. That only works because the cycle is synchronous. A destination that stalls blocks the event loop, so nothing repaints and Cancelar cannot be pressed.

I want a SendRunner that owns the cycle on a thread of its own with a MainData of that thread, and forwards the SendStatus, SendOptions and SendTimer calls back to the window. The window builds it in the constructor and gets a finished callback carrying an exception_ptr. Moving all of MainData across threads is the alternative the code suggests, but the window keeps using data_ for the side screens and the company list. So instead I pass the runner a Cycle: the login record, the chosen company key converted with windows1252FromQString, and DBEnvio's connect timeout and stall limit. When no company is chosen, the cycle only raises its message box. That case can keep running synchronously here, since a box from another thread makes no sense.

The end of the cycle event now has to be split off. cycleEvent ends it only if the runner is not running after the handler returns. Otherwise cycleDone ends it later. cycleDone first rethrows any failure inside guarded, so ERRORES.TXT and the error box behave as they did when the cycle ran on this thread. The runner may start again while that box is open, for example from a timer tick. So after the box I check running() again before calling endCycleEvent, emitting cycleFinished and honouring closeAfterCycle_. A second click while busy simply returns. closeEvent, while running, asks the runner to stop, sets closeAfterCycle_ and ignores the close, so both Cancelar and the frame's close wait for the event in hand. The destructor stops Timer1 and resets the runner explicitly. That way the thread finishes before the window's members go. sending() exposes running() for tests.

For the connecting phase I add setConnecting to the status interface. It sets range 0..0 (the busy indicator) while connecting, and afterwards 0..1 with value zero. That leaves an empty bar instead of the previous destination's full one. The test recorder should print "busy" when the maximum is 0.

setLastError currently sets the raw text, calls adjustSize and copies the label text into the tooltip. I elide it in the middle to fit between Label8's x and PngSpeedButton3's x, minus a small margin. That keeps the date at the start and the folder and reason at the end. The tooltip gets the whole string, not the elided one.

For the keyboard, the button captions get mnemonics: &Mensajes error, Com&pañías, Conf. &Documentos, Pe&ndientes, &Enviar, &Cancelar. setTabOrderAndFocus then chains NroOp through the four side buttons, SpeedButton1, Edit1 and SpeedButton2, in screen order. Each button gets Qt::TabFocus; Edit1 is left as it is and is usually hidden. Tests must update the expected captions. The focus-chain walk should cover 16 steps and wrap back to Pref. Send tests need to wait for the cycle rather than assume click() returns after it. The event list viewer gets the same keyboard treatment.